Several GUI test files each build an online session on a simulated line with their own copy of the same code: connect, create the session, set kind, link and name, init, and add it to the manager. Collapse this into one shared test helper so the setup lives in a single place and the copies stop drifting apart.

The user script dialog test builds a "sim:uni" link inline. It sets up measure::TLinkParams, calls app::Connect, makes a TSession with kind Online, and calls SetLink, SetName("meter") and Init("", false). It then adds the session and takes a reference to it from context.Sessions(). The script shell test does almost the same, and other files keep private AddInstrument copies. Those copies already differ: one logs a qWarning on failure, others return nullptr silently. One shared test::AddOnlineSession(context, port, name) in an OnlineSession header gives a single definition. The name parameter probably falls back to the port, since some callers pass only the port.

Here I keep the explicit name "meter", because the test later depends on the session's name. The helper returns a pointer instead of failing the test itself. So after the call I add QVERIFY(added) before dereferencing. That replaces the old QVERIFY2 check on the connect error, so the error text no longer reaches the test's own message. The test should still open the window on session.Id exactly as it does now.